A KISS frame left unterminated at the end of a stream is decoded only when the decoder finishes. If the owner has emptied the record store and added its own texts before that, the frame should still get the receive time in force from the stream's last time frame.

A comment in the decoder says Feed calls TimeSet because the store and its texts may have been emptied since the last call. Finish runs the deframer's trailing bytes through OnLiveFrame, or the overlong handler, without doing that first. So a beacon that lacks its closing FEND is decoded in Finish against a time setting that can be stale. That happens when the owner calls ClearRecords and adds its own text, such as an RxTime of 10:00:00, between the last Feed and Finish. The record then probably points at the wrong text or at none at all, instead of reading 09:41:03.

The fix is to call TimeSet at the top of Finish, the same way Feed does. I prefer that to having ClearRecords reach back into the decoder, because the decoder already refreshes its time from the store in Feed and this keeps that rule in one place. The test feeds a time frame followed by a beacon with its last FEND dropped, and checks that no record exists yet. It then adds the owner's text, clears the records, calls Finish, and expects exactly one record whose RxTime is "2024-03-10 09:41:03".